The CTC model family reads its metadata in two different ways. Required keys go through the model session wrapper, but optional integers and float lists still call the older ONNX metadata helpers directly. Its fatal errors are also not tagged with the initialization step, unlike the session's own errors. Every metadata read and every load-time failure for CTC models should go through one path and report the same way, so that a bad or missing key produces a consistent, step-tagged message. Dropping the direct dependency on the old helpers also makes them easier to retire.

Right now `OfflineCtcModelFamily` is split. `ReadInt(key)` and `ReadString` delegate to `session_`, and the session reports problems with `TRELVO_FATAL_IN(kInitStep, ...)`. But `ReadInt(key, default_value)` calls `ReadMetaDataIntWithDefault` and `ReadFloats` calls `ReadMetaDataFloats`, both taking `session_.MetaData()` and `session_.Allocator()` directly. On top of that, `ReadMeanInvStddev`, `CheckModelType`, `ReadSubsamplingFactor` and `OutputDim` all fail through plain `TRELVO_FATAL`, with no step attached. As a result, a model that fails to load reports differently depending on which key tripped it.

I'd rather move the missing reads into `ModelSession` than keep using the onnx-utils helpers. The session already owns the metadata and the allocator, and it already has the int-parsing rule: `StringToIntOr(..., -1)` with a fatal on a negative value. I'll pull that rule into a private static `ParseInt` so the required and defaulted int reads share it. The defaulted read treats an absent or empty value as "use the default" and sends anything else through `ParseInt`. The session also gets `ReadFloats`, which is fatal when the key is absent or empty and fatal when `SplitStringToFloats` rejects the text. The family's two methods then become one-line forwards, and the onnx-utils include can go. Keeping the family on the old helpers and only re-tagging its errors would leave two parsing rules side by side, which is the inconsistency I'm trying to remove.

Edge cases need attention. With the default path, a present but negative or non-numeric value is now fatal; it doesn't quietly fall back to the default. I still need to look at how `ReadMetaDataIntWithDefault` behaved so I know whether any shipped model relied on something different there. `ReadSubsamplingFactor` still uses a negative `default_value` to mean "required". It keeps its separate check for 0, because `ParseInt` accepts 0. For floats, an empty string now counts as missing. `ReadMeanInvStddev` still rejects mismatched or empty mean and inv_stddev lists.

Within this file, all the remaining fatals switch to `TRELVO_FATAL_IN(kInitStep, ...)`. The FireRedAsr CTC debug logs switch to `TRELVO_LOGE_IN` so init output is tagged the same way. I need to confirm that `kInitStep` reaches this file through `csrc/log.h` now that onnx-utils is gone. I also need to check whether anything still uses `session_.MetaData()` or `Allocator()` from the family. Separately, the recognizer's per-stream omnilingual path is being renamed from `DecodeSamples` to `DecodeStream` to match what it takes.

Tests should cover these cases. A FireRedAsr model without `subsampling_factor` should get 4. A malformed or negative `subsampling_factor` should be fatal and tagged with the init step. An unparsable or missing `cmvn_mean` should be fatal with the new message. A mean/inv_stddev size mismatch should still hit the size error. And a wrong `model_type` should report the expected and given values.